The player has no way to manage the user's own playlists and no way to open an arbitrary stream address or local file. Users want a Playlists window where they can add playlists by address or from a file, rename or remove them, refresh them now or every few hours, and browse all of them together. They also want "Open Address..." and "Open File..." menu entries. Every one of these needs readable, translatable interface text, including clear messages for when a playlist cannot be opened, refreshed or saved.

The program's text table maps keys to English strings, and the interface looks its wording up by key. Today it covers things like favorites and their save errors, but it has nothing for playlists. The new playlists panel is created beside Form1 at startup, opens whatever address or file is passed on the command line, and refreshes playlists that are due. So it needs menu captions, dialog titles, input labels, file-dialog filters and error messages. If those keys are missing, the lookups probably return nothing useful, so each string has to be in the table.

I follow the favorites entries: placeholders are %1 and %2, and menu items that open a dialog end in "...". I keep two filters. The Open File dialog accepts media as well as playlists, and the add-playlist dialog lists only m3u, m3u8 and pls files, each with an "All files (*)" fallback. Refresh failures get two separate messages. One is for a fetch error, which carries the reason as %2. The other is for an answer that is not a playlist. Both tell the user that the last good copy stays in use, so a failed refresh never makes it look as if channels were lost. The refresh interval label goes with a " h" suffix, with the leading space inside the string so the spin box shows it correctly.

A test should check that every key the panel and menus use is present in the table. It should also check that the %1 and %2 counts match what the callers pass in, especially for MSG_PLAYLISTNOTOPENED and MSG_REFRESHFAILED.